The resolution-bandwidth rows (codes, frequencies, labels and the quasi-peak marker) are owned privately by the spectrum analyser. Other parts of the link model need the same table, and separate copies would drift apart. The analyser should draw on one shared table and behave as it does now.

Today the header declares the `RBW` struct and a static `kRbwTable` of `kRbwRows` (9) entries, and the source file fills that table in. `SetRBWChoices` builds a fixed-size `CStringWithID` array from it. `SelectNearestRBW`, `SelectRBWById` and `RBWAtOrAbove` each loop over the same array. Because the table is a class static, code outside the analyser can reach it only through the analyser class. I will move the struct and its rows to the shared constants and read them through an accessor that returns a `Vector<RBW>`. That way the analyser stops owning the row count. `SetRBWChoices` then sizes a `std::vector` from `table.Size()` and passes `rows.data()` to `SetIdTable`. The `cispr` checks stay the same.

The shared table has to be filled before it is used. I call the fill at the top of the constructor, before `Init`, which probably sets up the choices. The fill must be idempotent so that a second analyser does not append duplicate rows.

Tests should pin down several things:
- The choice ids and labels match the table.
- `SelectNearestRBW(false, …)` never picks a CISPR row.
- `RBWAtOrAbove` skips CISPR rows and returns 0 past the end.
- Building two analysers leaves the table length unchanged.